A video whose picture is larger than the preview can handle should still give its sound, and callers should be able to tell that the picture was skipped for size. Seeking in short transport streams whose only key frame is the first packet must also decode frames reliably.

Today `hasVideo()` only reports whether a video decoder exists, and `open()` sets one up for any video stream it finds. A picture beyond `VideoFrameConverter::MaxPixels` probably gets nowhere, and the file's sound is lost with it. So in `open()` I compare width times height from `codecpar`, computed in `qint64` so large sizes cannot overflow, against that limit. When it is over, I log a warning, set `videoTooLarge`, and clear `videoStream` and `videoStreamIndex`. The decoder is then never opened, no error is emitted, and the audio path continues as before. I keep the flag apart from `hasVideo()` because "no picture" and "picture too big" call for different messages in the UI. `close()` has to reset the flag. A file with only an oversized picture and no audio still needs a look against the existing checks in `open()`.

For the transport-stream case, seeking by timestamp can probably land after the single key frame. I add a private `seekToFirstPacket()` to go back to the start instead.

Tests should pin down several cases. An 8200x4400 mp4 must open without errors, report `pictureTooLarge()`, report no video and return null frames. Its audio must match ffmpeg bit for bit, and an ordinary file must not report the flag. A ten-frame mpeg2 `.ts` must decode at 0, give the next pts near 0.1, decode at 0.55, and after seeking to 0.85 yield between 2 and 10 frames.